Changing a form frame's border width (for example by switching the UI style, or by setting or clearing a file theme, which applies the style again) should resize the form around the frame in a predictable way. Applying the same style again, any number of times, must leave the form's size unchanged. Going back to a thinner border should restore the original size. This must also hold when the title bar is hidden. Today the result is not reliable.

In TsuiForm::setBorderWidth I store the new width. Outside construction I then call setFrameWidth(this->width()), run layOut(), and call setFrameHeight(height()). Width and height are fixed up at different moments, one before the layout and one after, and both start from the frame's current size rather than from what the old border took off the form. So the form's size after a style change depends on the intermediate state and is probably not idempotent: reapplying WinXP, or reapplying the style through a file theme, can leave the form a different size. I'd rather treat it as arithmetic. I take the form's size, use FrameBounds to get the frame's size under the previous border width and the current title bar setting, and resize the form to FormSizeAroundFrame of that frame with the new width. The same border in then gives the same size out. While constructing, the form keeps its size as before, and I guard against a missing m_form. When the title bar is hidden the border also sits on top, so both helpers take m_titleBarVisible.

The test should pin down concrete sizes. With WinXP the frame is 398×299 and the form 404×302, and five more applications change nothing. Setting a file theme keeps 404×302. Destroying the theme returns to DeepBlue with the form at 400×300. With the title bar hidden, WinXP gives a frame of 398×298 and a form of 404×304.